When sending a program over an echo line, a file with bare LF line ends does not go out the way a normal send does. The line end should go out as the configured end of block, for example CR LF, and the sender should wait for the control's echo of each of those characters. That way the control gets the program whole and echo checking stays in step.

Today TEcho::SendWithEcho calls WriteChar on the one character, flushes, and then waits for one echo. WriteChar probably expands a line end into the end of block, so for an LF more than one character can go out. The control echoes every character it receives, but we wait for and compare only one echo per source character. The leftover echoes then throw off the comparison for the next character. Waiting on the raw character alone is the wrong unit.

My fix is to plan the expansion first. PlanWriteRun runs on a one-character view with a BlockState built from Com.EobSent and Com.LineLength, and afterwards I store that state back so the CR LF pairing and the line length stay consistent. Each planned wire character then goes through a new private SendLineCharWithEcho. That function keeps the existing retry loop but writes with WriteRawChar, so nothing gets expanded twice. The LF of a CR LF pair plans to nothing, which leaves the loop empty and ok true. The header comment needs to say this.

The test should send "O1000\nM30\n" and check that the control stores exactly "%O1000\r\nM30\r\n%".